Several options on the Gantt chart's view options object are still exposed as public data members, while their neighbours use getter/setter pairs. Make the grid progress split line color and the bar, row-height and no-data options follow the same accessor style, with unchanged defaults and behaviour.

TGanttOptionsView mixes styles. GridLineColor, GridLineBorderColor and similar options have a const getter and a Set… method backed by a private F-field. GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines are plain public fields. I am turning each one into a private field with the same default value (0xE8E8E8, false, true, 25 and so on) plus an inline getter and setter. I am not adding change notification the way SetGridLineColor may do. That keeps the behaviour identical, because today's direct assignments trigger nothing either.

Every caller that reads or writes these members will stop compiling, so each one has to move over. In this file, TChartOptionsState::Capture now reads GridProgressSplitLineColor() and RestoreValues now calls SetGridProgressSplitLineColor. The bars options dialog and the test helpers need the same treatment. Other uses of the other members probably exist, and the compiler will point them out. Tests should confirm that the defaults survive, that a chosen color round-trips through capture and restore, and that file reads still set ShowBarButtons.